The program reads a script from any file without bounds. A script that never ends, such as `--script /dev/zero`, probably hangs or eats memory instead of failing. `--script -` with standard input closed gives no clear report either. Both should stop at once with exit code 2 and a message naming the problem. Unknown command names should be quoted in double quotes, like other quoted user text.

As I read it, the script reader probably pulls each line whole, with no cap on its length. A source with no line break, like /dev/zero, then never finishes its first line. A closed standard input probably reads as empty or fails with no clear message. I want a cap on line length. Past it, the reader reports a usage error at the line, in the usual "file:line:" form. For /dev/zero the whole message is "/dev/zero:1: the line is longer than 1048576 bytes, the most a script line may hold". A closed stdin should be caught before reading, with "rigid-body: cannot read the script '<stdin>': standard input is closed". Both exit 2, like the other usage errors.

Quoting unknown commands in double quotes matches how the density and path refusals quote text, with control bytes escaped as \x0A or \x00. So the test here, and the ParseScript tests, move from single quotes, as in 'fly', to double quotes, as in "fly". The tests should pin the exact text and code for /dev/zero. They should also cover closed stdin, run through /bin/sh with `<&-` and the program passed as $0. A generous wait keeps a hang from stalling the suite. A line right at the limit still needs a look, so that it is accepted.